Work areas are addressed by bare integers such as 9, 50 and 66 throughout the code. This makes it easy to pass a table number where an area is meant, or the reverse, without the compiler noticing. Area identity should be typed so that such mix-ups are caught at compile time.

In this file, OpenWaiting takes the work area as a plain int alongside an int table number, so the two can be swapped silently. RunTaxpayerList checks and fetches store::kFolderListArea and passes the same constant to store::ABERTURA, which still expects a number. The area constants in store are becoming store::WorkAreaId values, and OpenDeclarationTable and OpenDeclarationTableWaiting already take a WorkAreaId for the area. Areas.Get, Close and current now work in terms of the typed id.

I could keep int everywhere and rely on naming. A distinct type is the better choice because it turns misuse into a compile error. So OpenWaiting's area parameter becomes store::WorkAreaId. ABERTURA still takes a table number, so at that call I pass kFolderListArea.number(), as the other callers do for kStatusArea and kWarningsArea. Every caller of OpenWaiting probably needs a look to make sure it passes a WorkAreaId and not a raw int. A test, or simply the build, should confirm that the folder-list area still opens and is found by Get.